Two updater test files each build the same scripted FTP publication by hand: "content of NAME" files, a trigger.crc listing their CRCs, and one file whose download stalls after its third byte. The copies should be shared so that they cannot drift apart.

Today SigtermDuringACycleInstallsNothing and the OnceWait fixture constructor each loop over their names. For each name they compute a CRC32 of "content of NAME", enter it in a CTriggerFileData, and add a ScriptedFile under /updates/. If the name is "b.dat", the file gets a kStallAfter fault at offset 3. Finally each adds /updates/trigger.crc. Only the name list differs between the two. I will move this into an inline helper in the program_test header that already holds Eventually. It takes the server, an initializer_list of names and the name to stall. That header then needs the crc32, trigger_file_data and scripted_ftp_server includes. The OnceWait file can drop its crc32 and trigger_file_data includes, and this file probably can too, but I still need to check that.

Comparing a const char* against a std::string parameter compares contents, so it matches the old std::string(name) == "b.dat" test. The stall offset stays at 3. The existing tests already pin the behaviour down: nothing is installed on SIGTERM, and the once-wait tests build on the same fixture. No new test is needed.